When calendars in UTF-8 and Windows-1252 are merged, the conversion to UTF-8 happens only at the output. The merge itself still compares mixed bytes, so the order it produces can differ from re-merging the merged text. Conversion should happen as calendars are merged, so the merged lines are in one encoding throughout.

Today merge_and_export builds its sink and, when needs_recoding(encodings) holds, wraps it in a Windows1252ToUtf8 that converts each calendar's lines using encodings.from_windows1252. The merge has already compared the raw bytes by then. So a Windows-1252 calendar merged with a UTF-8 one is ordered on bytes that the output later changes. Encodings is being reworked so that each merge step knows which calendars' lines it hands on converted (converted_by_merge). utf8 is also marked true for the calendars that get converted. With that, the conversion belongs inside merge_calendars. The recoding wrapper here would convert a second time, so it has to go, along with the optional, the needs_recoding call and the recode.h include. make_sink then simply returns *sink. The other sink builder (FormSinks) has the same wrapper and must drop it too.

The merge side probably picks up recode.h. A test should merge a UTF-8 calendar with a Windows-1252 one whose lines differ in non-ASCII bytes. The order and the bytes of the output should match a second merge of that output. A calendar read from a pipe stays unconverted.